The conversion window can show a result that does not belong to what is typed. An emptied field or a number beyond the range seems to convert, and a Kelvin value below zero keeps the last good result on screen. Instead, the result should empty at once and show the reason in its place, without a message box while typing. Go or Return still report, and Transfer enters nothing. The result field should be reachable with Tab, and both value fields need distinct accessible names. When the calculator leaves no room above or below, the window must still fit on the screen.

Today the window reacts to each keystroke by converting whatever the field can read. The Kelvin test shows how that goes wrong. While "-300" is typed, the lone "-" reads as 0 K, and the later "-30" is refused without a message. The result keeps -459.67 from the lone "-", a number the user never asked for. Return then reports "Temperature cannot be below 0 Kelvin", but the stale result stays. An emptied field and a value like 1e5000 probably go through the same path and come out as 0, so a real-looking result appears for input that means nothing.

What I want is one rule. If the current text cannot be converted, FResultEdit is emptied and the reason goes in its placeholder text. That avoids a message box, which would interrupt typing. I could instead show the error in a status line or a tooltip, but the placeholder sits exactly where the result would be and costs no layout. It also disappears by itself once a good value brings text back. The reasons to pin are "Enter a value to convert" for an empty field, "Number out of range" for either sign of 1e5000, and the Kelvin message. After a good value such as 100, the placeholder must clear and the result read 212.00.

Transfer needs care. For an out-of-range number it should report the reason through the error reporter, the same way Go does. For an empty field it should stay silent, since nothing was typed and there is nothing to explain. In both cases the calculator's tape and its entered values must stay empty. The Kelvin test also checks that pressing Go a second time reports the refusal again rather than falling back to an old good result. I also want a check that OpenFromCalculator, when the calculator shows 0 as it does at first start, leaves the window's 1.00 and 33.80 in place. That way the new empty and invalid handling cannot leak a 0 in through that path.

Accessibility comes next. FResultEdit now has ClickFocus, so keyboard users and screen readers only reach it through its label's mnemonic. I am switching it to StrongFocus and putting it into the tab chain between FFromCombo and FToCombo, which matches the order a reader sees. The tab-order test gains "ResultEdit" in that place. Both value fields share one hint text, so a screen reader cannot tell them apart. Giving them the names "Value to convert" and "Converted value" fixes that, and the accessible-name test checks both explicitly.

Placement is the last fix. The positioning test reads the screen's full geometry, which includes taskbars. A case where the calculator had no room above placed the window below it, at a y value that could run off a low screen. I am changing the test to use availableGeometry and to cover two tall-calculator cases, one starting at y 30 and one covering the whole height. In those cases the window should sit at the bottom of the available area, over the calculator, since that beats going off screen. The "below" case gets a short calculator so it still shows the below branch. Every case should also assert that the frame lies fully within the available area.

Other windows get related changes elsewhere, and those tests are kept separate. The placement code itself probably needs a final clamp to the available area after choosing above or below, and I still need to check that.